When a second launch hands several files to the running app and some of them cannot be opened, the failures can come in separately. Each batch then replaces the alert shown over the window, so the user only learns about the last file or files and loses the reasons for the earlier ones. While that alert is still up, it should list every file from the hand-over that failed, each with its reason, in one alert.

At present reportImportFailures looks only at the failures passed in. One failure gets the "File Could Not Be Opened" alert. Several get the "These files could not be opened:" list. Either way setRecordingAlert overwrites whatever alert is up. Files forwarded from a later launch probably arrive one by one once the main window is shown, so each call throws away the previous message. I want the failures to build up across calls, but only while the alert they feed is still the one on screen. So I keep a list of failures and the identifier of the import alert I last put up. When recordingAlert_ is empty, or its id is not that identifier, the list starts over; otherwise the new failures are appended. The text then comes from the combined list, so two single failures become the multi-file form. I compare alert ids rather than keep a flag, because a dismissed alert or an unrelated one, such as a save alert, should end the accumulation without extra bookkeeping.

The header needs the two new members and a comment saying the alert grows. The test should show the main window the way main() does before handing files over. It should also take the alert count before the forward call, since alerts may be presented while the hand-over is still running. It then pins exactly one more alert for the whole hand-over.